After a migration finishes, the main window has no way to check that what arrived in WordPress matches the emlog blog. The articles, comments, files and old addresses may or may not all be there, and the person has nothing to confirm it with. A check is wanted that changes nothing in either blog. It should be reachable from the main window at any time and also offered directly in the message shown after a completed run. The result should come back as a readable report the person can keep and open, plus a short summary of what differs.

Today the window has one long operation: startRun checks the table prefixes, reads every field into a RunSettings and hands the settings to MigrationRunner. When the run ends, the finished handler shows a message. If the report named a site address, it goes through MessageBox::offer with a single "打开新网站" button. Otherwise it is a plain information box. There is no path back from a finished run to checking its result. A verifier that only reads needs the same connection details the run uses, so the first step is to pull the field-reading part of startRun out into settingsFromFields(). That covers the blogs, the WordPress address, the files and the time-zone option. Both startRun and a new startVerification can then build from it. I also add keepWordPressSettings there, because a check has to know whether WordPress's own settings were meant to be kept.

For the entry point I want a button in the run group. The status label currently spans 392 pixels starting at x=40, and 选项… sits at 436. Shrinking the label to 350 leaves room for a 42-wide 核对 button at 392 without moving anything else. The layout test's expected table has to pick up both the new width and the new button. startVerification refuses to start while either runner is busy or the prefixes are bad. It disables Go and 核对, sets a status line and starts VerifyRunner with a VerifySettings built from the run settings. The site is set only when the address is non-empty.

The post-run offer becomes two optional actions. MessageBox::offer returned a bool for one button. I am replacing it with showWithAction, which returns Answer::Action or Answer::SecondAction, so one dialog can carry both 核对 and 打开新网站. Each button is present only when it applies. 核对 is offered only when the reported run was not stopped and the window is not closing. I track that in m_reported, set in the reported handler and consumed with std::exchange so it cannot leak into a later message. Starting the check goes through a zero-delay single shot rather than being called inline. The runner's ended signal has probably not reached finishRun yet at that point, and startVerification would bail out while m_runner still looks busy.

The results are written out as an HTML page in the user's generic data folder under kestrel, beside emptying's backups, with a UTC-stamped name. The message says whether the page could be written and shows the summary, with the first 50 findings as detail. Opening the page goes through m_openPage, a stored callable that defaults to QDesktopServices. Tests can then catch the path instead of launching a browser. The icon is Warning when anything differs and Information when nothing does.

finishRun now serves both runners. It used to re-enable Go unconditionally. That would be wrong if one runner's end arrived while the other was still going, so Go is enabled only when neither is running, and 核对 follows Go. The verifier's failed signal shows a warning, and its statusText drives the same label.

Tests should pin several things. The new geometry. That the completed-run message carries 核对 as the first action and 打开新网站 as the second. That answering SecondAction still opens WordPress's home URL. That a stopped run does not offer 核对. That both buttons come back only after the last runner ends. The existing options test changes its answer from Yes to SecondAction accordingly.